In the AMSAT status dialog footer, the "Source" toggle button draws its small icon and "Source" label in the wrong colours. They ignore the info-icon colour and the primary text colour that the theme defines. They should match the theme like the rest of the dialog.

In buildFooter, the source QToolButton holds a horizontal row with an icon label and a "Source" text label. The helpers iconLabel and label both take a colour, ThemeColors::infoIconColor() and primaryText(), and probably apply it through the widget's palette. The button itself probably carries a style sheet. Once a parent has a style sheet, Qt's style-sheet style takes over how its children are drawn, and their palette colours get replaced. So the colours the helpers set never show up.

I don't want to change the helpers, because they are used across the dialog where no style sheet is involved. I'll give each of the two children its own "color:" style sheet built from the same theme colour. I format it with name(QColor::HexArgb) so any alpha in the theme colour carries through. The icon glyph changes between iconCollapse and the info icon, but the colour rule is the same for both. A check worth doing: build the footer and confirm that both child labels end up with the expected colour under the dark and light themes.